When the preferences name a database folder and the database file there exists but is empty (0 bytes), the start-up treats it as "no database". It quietly switches to the database in the default folder, or makes a new one, and then writes the default folder into the preferences. Such empty files are usually left by a synchronisation program or a full disk. Switching silently splits the practice's records between two files and loses track of the configured place. The start should ask first, as it already does for a missing folder, and the preferences should keep their folder.

Today DetermineDatabaseFilename works out the configured folder: it uses the Path value, falls back to the default folder when that is empty, and ends the folder with a slash. It builds the candidate file from that folder and ends the start if the file cannot be read. Only one case is special: a configured folder that Lib::ExaminePath reports as Missing. For that case AskToUseDefaultFolderOnce shows a Yes/No box with No preselected. Everything else falls through to the default file. A zero-byte candidate is not a non-empty file, so it falls through as well and the default database is used without a word. When a new database is then created, StoreDatabaseFolder saves the default folder over the configured one. It only holds back when the raw configured string names a missing path. The old test row "configured empty file" records exactly this behaviour: the default is used and no question is asked.

An empty file in a folder that exists is, in practice, the same situation as a drive that is not connected. The real database is expected there, and it is just not available this time. So it deserves the same question and the same promise that the preferences keep what they name. I add an IsEmptyFile check (a file of size 0) next to IsNonEmptyFile. It runs after the missing-folder check and before the default file is considered. When it fires, I ask and then return the default file if it is non-empty, or an empty string so a new one is made, just as the missing-folder branch does. An empty file in the default folder itself should probably still count as "no database", like a first start. The candidate-equals-default path seems to return before this point, but I want to check that the "default configured, empty file" row really gets no box.

For the question I could copy AskToUseDefaultFolderOnce into a second function. But the box, title, icon, buttons and preselection must stay identical, so I pass the two message ids and the named thing as parameters instead. That gives two new boot messages, BootDatabaseFileEmpty and BootUseDefaultFileOnce, as indices 10 and 11 in both the English and the German tables. The enum values must match their positions in the tables. The question names the file itself, not the folder, because the folder is there and the file is the problem. The answer text says the preferences keep "the file above" and asks the person to restart once the file holds the database again.

StoreDatabaseFolder has to apply the same rule, or a new database made "this time" would take over the preferences. I move the folder normalisation into ConfiguredFolder and use it in both places. That also means the missing check now looks at the slash-terminated folder rather than the raw string. Both checks are only made when Path is non-empty, so the fallback folder passed in there is never actually used. The header comments on DetermineDatabaseFilename and StoreDatabaseFolder need to describe the empty-file case too.

The edge cases that matter: the configured folder is there with an empty file and the default folder has a database; the same with nothing in the default folder, where a new database is made and the path still stays; the default folder is the configured one and holds an empty file, which should give no question; and an unreadable candidate, which still ends the start before any of this.

The tests should pin the whole box text in both languages, naming the empty file and the default folder in the expected order. They should check that answering No ends the program and that the preferences are left byte-for-byte unchanged. The location table needs its rows updated so the empty-file cases expect a question and no rewrite. StoreDatabaseFolder needs a test that refuses to overwrite while the configured folder holds an empty file, and stores again once that file is removed.